The crash-recovery journal only remembers what the player buttons recorded at the moment they were clicked. If a result is later corrected in the correction window, or cleared from a player's menu, and the program is then killed, the next start offers the stale results. It puts a cleared player's score back into the players file and loses the correction. It also drops the test name, which a normal save writes after the score. Recovery should save each result exactly as the buttons last showed it, test name included. Cleared results should not be offered at all. Journals written by the current version must still be read.

Today the journal records a result as a row of eight fields: players file, squad, slot, player, date, score, and two numbers that end up after the score in the saved line. `ReadUnsavedResults` turns those rows back into per-squad groups, and `SaveJournalResults` writes them through the normal saving path. My existing killed-program test proves this for plain clicks. The child process clicks a couple of players and is killed. The next start offers "2 players" and writes Ann's and Cy's original scores, with no test name after them.

The problem is that only the click path writes to the journal. Correcting a result in `TResultDialog` or clearing it with `ClearResultOn` changes what the button shows but leaves no trace in the journal, so recovery restores an outdated picture. There is a second gap. A normal save appends the test tag, such as "Standard_Beeptest_Script", after the speed, but the journal row has nowhere to carry it.

I'll give `JournalResult` a ninth field, `TestTag`, and have the writer emit it. Recording a correction can simply append another result row for the same slot; the reader probably needs to let the latest row for a slot win, and I should check that. For clearing, I'd rather append a separate cleared record, `RecordCleared(file, slot, player)`, than rewrite or truncate the file. The journal's whole point is cheap appends that survive a SIGKILL, and rewriting it on every clear would give that up. When the reader meets a cleared record, it drops that slot's pending result. A squad whose results are all cleared should probably not be offered at all.

Older journals must keep working. A RESULT row with only the original eight fields has to read as an empty tag, not be rejected as malformed. When the tag is empty, the saved line must look exactly as before, with no trailing space. The player name can contain a tab, as the existing "Cy\tTab" case shows, so the extra field must not upset how the reader splits or escapes fields. Every place that builds a `JournalResult` by brace initialisation needs the extra field. That includes the helpers in this test and the journal timing program, which passes an empty string. Any call sites in the main program also need a look.

The tests should pin down three things. The first is a new unit case that starts from an old-format journal with Ann's eight-field row. It then records Bob with a tag and Cy followed by a clear for Cy. Reading should give one squad with two results: Ann with an empty tag and Bob with "Practice_4m_Script". Saving should write Ann's line unchanged in form and Bob's line with the tag appended, and leave Cy untouched.

The second is the killed-program test. Its child now stops the test with `StartGymTestClick` once nobody is left running. It then corrects Ann through the modal dialog, driven from a zero-delay timer because `CorrectResult` blocks, setting stage 1 and lap 1, and clears Cy with `ClearResultOn(3)`. After the restart, the prompt must say "1 players". The file must show Ann as "1:1 20 16.13 Standard_Beeptest_Script", and Bob and Cy bare. The journal file must be gone, and the roster must not be marked unsaved.